When a reader saves a correction to a hadith, the page shows every part of it (sanad, matan, notes) as escaped plain text. The book's own markup, such as an ltr span around a note, is lost even in parts the reader never changed. Parts the reader left untouched should keep the book's formatting. Only the parts they actually edited should appear as their escaped text.

Today CorrectedText builds the page from the hadno and HadithPartsHtml over correction.parts alone. Each part is escaped, carriage returns are dropped, and newlines become <br>, so the book's tost markup never reaches the page. The correction parts are probably taken from SplitHadithText, which reduces each part to plain text. That means the page has nothing that can say whether a part was left as it was. My plan is to split tost a second way that keeps each part's markup. SplitHadithText then becomes that split followed by plain-text conversion of each part. HadithPartsHtml takes the book's markup parts and, for each part, shows the book's markup when its plain form equals the correction text, and the escaped correction when it does not.

Comparing plain forms, and not raw strings, is what makes a part left as it was match its book markup. A reader's edit that contains tags must still show escaped. Other callers of HadithPartsHtml have to pass the book parts too, or otherwise be handled, and that still needs a look. A test should pin down all three cases: an unchanged sanad shows as-is, an edited matan with a span shows escaped, and an unchanged note keeps its ltr span.